Numbers read from a hand-edited settings file or given with --set can land outside anything the Options sheet allows: a crop margin, skip or convert length, audio stream index or picture count beyond the spin boxes, or a per-format width, height, volume or frame rate far out of range. A number too big for an int is dropped, or rejected by --set, when it should come to the nearest allowed end. Whatever loads or is set should be a value the Options sheet itself could have produced, with the sheet and the store agreeing on the limits.

The settings table already carries an optional minimum and maximum for some fields. ConversionThreads has them, and the existing test expects 500 to come back as 32. PictureSelection, PictureEvery, PictureCount, SceneThreshold and PictureNames have them too. But the skip, convert and ignore lengths, RequestAudioIndex and the four crop margins have no bounds. So a file holding a negative SkipLength or a RequestAudioIndex of 0 loads as is, even though the Output page forces the index up to at least 1 when it is left. The bounds that do exist are literals, such as 1 and 10000 for PictureCount, repeated separately in the video page's spin boxes. They can drift apart.

A second gap is in parsing ints. ReadValue and ParseValue both call toInt. On "2147483648" that fails, so loading silently keeps the default and --set reports a failure, when the user plainly meant "as much as possible". I plan to parse as a long long, clamp it into int, and then let the field's range do the rest. Anything past int is certainly past every range, so squashing it to int's ends first loses nothing. Text that is not a whole number still fails, so it is ignored on load and rejected by --set as before.

For the bounds I want one shared set of named ranges, each with a minimum, a maximum and a clamp. The store's table and the Options pages will both take their limits from it rather than from their own literals. I could instead just add more literals to the table, but then the crop spins' 0..32767 and the store's limit could disagree again. The table entries for threads, lengths, audio stream, crop margins and picture count will point at these ranges. The video page's MakeSpin will take a range instead of two ints. The output page's typed limit, its joined-length cap and its RequestAudioIndex fix-up should use the same values.

Per-format fields such as VideoWidth, VideoHeight, AudioVolume and VideoFrameRate are not driven by the top-level table's bounds, so nothing holds them today. After a format's stored values are read in LoadSettings, after the retired-codec fix-up and KeepOfferedCodecs, I will pull that format's numbers into range. SetValueByName needs the same step right after it parses a value into a format member, so --set and the file agree. Frame rate needs care. A value not above zero means "same as the source", matching the sheet's "Same as original video", so -1 must survive untouched and only positive rates get clamped. The video page's EditedFrameRate should clamp a typed positive rate the same way.

Edge cases: an int at its maximum must not overflow anywhere while being clamped. Negative lengths come to 0. An index of 0 comes to 1. Frame rates are stored as eight raw bytes, so a test has to write them that way.

The test should run each case both through a raw file plus LoadSettings and through SetValueByName. It should expect --set to succeed and both paths to give the same result: width 2147483647 to 32766, height -5 to 0, CropLeft 2147483648 to 32766, SkipLength -1000 to 0, RequestAudioIndex 0 to 1, MP3 volume 100000 to 3000, frame rate 1e300 to 1000, 0.0001 to 0.01, and -1 kept as -1. The exact range ends still need checking against what the shared ranges define.